The example input lists for the overhead and busbar cases do not match what a user actually does in the form. The site group leaves out the two caption-less tick boxes in front of the ambient and ground temperatures, so their state is undocumented and never entered. The description of the "Read-in the selected conductor" button suggests a transfer file is picked, but the button reads Einseil1.dat without a dialog. The change-of-state rows say "(sought)" where the user really chooses an option. I want the lists to describe the form faithfully, so the examples can be followed by hand and replayed exactly.

Each example is a list of `InputGroup`s of `Input` records. A record carries a German and an English caption, a list of actions such as `Act::kTick`, `Act::kPress` or `Act::kChoose` on a named control, and an optional descriptive value text in both languages. The `site()` group, shared by every overhead and busbar example, walks through the weather boxes. It goes straight from the wind angle to `Text19` (ambient temperature) and `Text36` (ground temperature), and says nothing about the check boxes `Check1` and `Check8` that sit in front of those two fields.

Leaving them out means the list never states their state, and nothing is entered for them when the inputs are replayed. I'll add an `untick` entry for each, placed just before its temperature box so the order follows the form. The boxes have no caption of their own, so I'll describe them by position: "tick box before ambient temperature" and "tick box before ground temperature". The `untick` helper is defined further down, after `acsr()`. `site()` now needs it, so it has to move up next to `tick`, and its old definition goes away. Keeping two copies is not an option.

The replay side also has to change. In `enter`, `kTick` and `kUntick` both write through `method_flag`, and that function throws "no method box" for any name it does not know. Replaying `site()` would therefore fail on `Check1`. I'll route both acts through a small helper. It maps `Check1` to `Ambient_temperature_flag`. It treats `Check8` as storing nothing, because the input data probably has no field for it; I still want to double-check that. Every other box falls back to `method_flag`. Routing the two names there is cleaner than teaching `method_flag` about boxes that are not methods.

`take_over` currently says "pressed, transfer file X". That reads as if the user chose X, but the button loads Einseil1.dat directly, and the example's sample conductor is copied over that file beforehand. I'll reword both languages to say the button reads Einseil1.dat, a copy of the sample file, without a dialog. I'll also add a comment above the function saying the same. The press action itself, `Command4` with the sample file name, stays as it is.

In the change-of-state group, captions like "change-of-state 1: period (sought)" mix up what the user does with what it means. The control is an option button, `Option3_3` or `Option4_2`. I'll caption these rows "option period" and "option temperature (new)". The value text will carry the meaning: "chosen: the period is sought" and "chosen: the temperature is sought". A short comment will note that a row's option names the quantity sought. The chosen controls and the boxes around them stay unchanged.

A test should replay the site group into fresh input data without throwing. Afterwards `Ambient_temperature_flag` should be 0, and unticking `Check8` should leave the data untouched. Ticking `Check1` should set the flag to 1. Method boxes should still set and clear their flags through the same path. Unknown box names should still throw. Any rendered example tables or stored expected output that contain the old captions and value texts will need refreshing to the new wording.